The MIDI export test still builds on the old recording test UI, a loose struct with public fields, while the other file-format tests are moving to a shared scripted user-interface fake. This test should use the same fake, so every test checks reported messages one consistent way. Then the old helper can eventually be dropped without breaking the MIDI tests.

Today the test `ExportWritesTheFileOrReportsWhyNot` creates a `test::RecordingUi` from "recording_ui.h". It passes that to `ExportMidiFile` and checks the failure report by reading `ui.messages` directly: its size, the text "Can't open file for write " plus the path plus ", error = 2\n", and the `MessageIcon::Error` icon. The effect bank and wave file tests are being switched to `test::ScriptedUserInterface` from "support/scripted_user_interface.h". That fake exposes the recorded boxes through `MessageBoxes()` rather than a public vector. I'll do the same here so this file doesn't keep the old header alive. The other byte-exact tests in this file don't touch the UI, so they shouldn't need changes.

The swap is mechanical. I change the include, the object type, and each `messages` access to `MessageBoxes()`. What the test pins down stays exactly as it is: the successful export writes bytes equal to `BuildMidiFile(120, 16, ...)`, and the bad path produces exactly one error box with that text and icon. I need to check that `ScriptedUserInterface` still satisfies whatever interface `ExportMidiFile` takes. I also need to check that its recorded entries still carry `text` and `icon` fields, which the other converted tests suggest they do.